Playing an AAC internet radio station loads libav's decoders, which map tens of megabytes of codec libraries, when the small faad decoder would do the job. The first secure stream also waits while the trust database reads every system certificate. Streams should pick the small MP3 and AAC decoders and have the authority index ready before the first play, so startup is faster and memory use stays lower.

Today preloadStreamingParts raises only mpg123audiodec to GST_RANK_PRIMARY, because the two MP3 decoders rank alike and libav won on name. AAC has the same issue: libav's decoders rank first or level with faad, so an ICY AAC stream pulls in libav. The existing test row "AAC over ICY" even expects both libav and faad to load. I turn the single lookup into a loop over mpg123audiodec and faad and set each to GST_RANK_PRIMARY + 1. Setting them to PRIMARY alone only ties them with a libav decoder that already ranks primary, and a tie falls back to name order, which is what went wrong before. faad handles HE-AAC, which is what AAC stations send, so it is a safe choice here. If a plugin is not installed, the lookup returns null and the loop skips it. The test row should then expect only faad.

The background loader thread already warms the TLS backend. It should also build the StreamTrust index once, by calling StreamTrust::database() and dropping the reference, because building it reads every system certificate. That only pays off if connections actually use this database. A new connection asks for the backend's default database first, and that default parses every authority. So database() probably needs to register itself as the backend's default when it is created. That belongs in the other file.